When the replay trims its output at the anchor line, an anchor that carries a moved-aside name does not match the replay's own version of that line. The cut then lands in the wrong place or never happens. The anchor search should treat moved-aside names the same way the trace comparison already does, so that trimming agrees with the comparison.

KeepUpToAnchor formats the plan's anchor with field_trace::Format and walks the replayed lines. It counts down plan.anchorBefore on each exact textual match and truncates just after the match where the count reaches zero. A moved-aside name in the replay comes from the replay's own clock, so its text differs from the recorded anchor's. Exact matching then misses the anchor, or counts the wrong occurrences, and the truncation is off or does not happen. The comparison itself probably already masks those names with MaskMovedAsideNames. I do the same here, on both the anchor string and each replayed line, so the two operations agree on what counts as "the same line".

Masking both sides is what matters. Masking only one side would never match a line that carries a moved-aside name. Once masked, lines that differed only in a moved-aside name become equal. That could change which occurrence is counted, but the comparison already treats them as equal, so the before count stays consistent with it. I still need to check that MaskMovedAsideNames is visible at this point in the file. A test should record a trace whose anchor line contains a moved-aside name and replay it under a different clock. It should then check that the output is cut right after the intended occurrence, including when anchorBefore is greater than zero.